The fuzz seed corpus has no small, valid examples of the image shapes that are costly to decode: JPEGs made of many empty progressive scans, and PNGs carrying compressed text chunks (zTXt and iTXt). The seeds should include such files, so the fuzzer starts near those costly paths and can grow them.

The FuzzSeeds WrittenWhenAsked test writes every named sample from samples::allSamples into the image directory through the local write lambda. None of those samples is shaped like a hostile file that is still a real picture. Without such a seed, the fuzzer has to find the many-scan JPEG structure, or a PNG whose chunks inflate to something, by mutation alone, and that is unlikely. So I am adding three seeds ahead of the loop. The first is a 16×16, three-component JPEG of 48 bare progressive scans. The other two take a 4×4 gradient PNG and insert three compressed text chunks, each inflating to 4096 bytes, once as zTXt and once as iTXt.

I keep the seeds small on purpose. They need to be cheap to decode and still valid, so they are good starting points rather than slow inputs in their own right.

The helpers makeBareScanJpeg and withTextChunks live in the samples library, and I am adding them there. withTextChunks assumes the header chunk ends 33 bytes in, which holds for encodePng's output. I am writing these seeds before the loop over allSamples, and I use file names that are probably not used by any named sample, so nothing gets overwritten. Each write is asserted the same way the existing ones are.